When an old database is imported while the current one is still in use, the import fails. The main window then closes its connection and opens a new one. The browser window can stay open through all of this, but it keeps working with the connection that was closed. After that, its favourites actions, such as adding a favourites category, and the saving of its size on close go to a dead connection or show errors. The browser window should follow whatever connection the main window currently holds, so favourites and settings keep working after the failed import.

Today `Tfrmbrowser` stores a `store::Database&` that `TfrmMain` hands it from `*db_` in `ToolButton4Click` and `ShowTextInBrowserWindow`. The window is a single instance that outlives many actions in the main window. When a failed import makes the main window reopen, that reference points at a database object that has been destroyed or replaced. Anything the browser then does, like loading common websites, building the favourites tree, adding a category, or writing `bwidth` back on close, hits the wrong connection.

I don't want to tell every open window when `db_` changes. Instead the browser takes a source it calls each time it needs the database. The main window passes a lambda returning `db_.get()`. `Connection()` may now return null, so `Db()` throws `store::DatabaseError` with a "database not open" message. A `Change` helper turns that exception into a refused `catalog::Outcome`, which keeps the existing error paths in use. Every place in the browser that used `db_` directly now has to go through `Db()`, including the menu fill, the favourites handlers and the close handler that saves settings.

The test should open the browser first and then force the import to fail by holding the database open in a scoped `store::Database`. It should check that the main window still has a database, then add a category through `N14Click` with a prompted name. It should check that no message box appeared, that the row exists in `favorCls`, and that the tree shows two top-level items. Finally it should resize and close the window and check that `sysset.bwidth` reads 640 through the new connection.